A live list that already holds every matching row can lose rows. When a save or a sync adds rows so that the list grows past the number it may hold, the last rows are cut off, yet the list still believes it is complete: it never offers to fetch more, and those rows stay missing until something forces a full reload. I want such a list to lose nothing: rows pushed out must come back with the next fetch. Whole-list re-reads after a large sync answer should also stay off the main thread, since they may carry giant notes.

Today `TypedRows::patch` takes `complete` by value. When the re-read rows grow a complete list past `limit`, it truncates `m_staged` and `m_stagedKeys` to `limit` and reports `exact`, but nothing tells the caller that the staged rows are no longer every matching row. The model keeps its "complete" belief, `canFetchMore` has no reason to answer yes, and the tail rows silently vanish. The fix at the heart of this is small: pass `complete` by reference and clear it when the truncation happens, so that the caller knows the cut rows are still out there for the next `fetchMore` to read. I'll document that on the `patch` comment, since the meaning of the parameter changes from input to in-out.

The second problem sits next to it. When a sync answer names many rows, the list gives up on patching and reads the whole list, and today that happens through `read()`, which fetches straight into `m_staged` on the calling context. That read can pull in rows with texts over 1 MB written by the sync, exactly what the background path exists to avoid. The `PatchReads` machinery already runs `readShared` on the store's background context for a set of keys; I'd rather extend it to a whole-list read than invent another path. So I split reading from staging: a const `readList` that fills a `SharedRead` and touches nothing of the object, usable from any thread, and a non-virtual `read` that calls it and then stages the result. The main-thread behaviour stays the same, and `PatchReads` can call `readList` on a copy when a queued read is marked whole.

For that copy to produce the same order, `emptyCopy` must carry `m_keyRank`: `readList` only stable-sorts by key rank when that rank is non-empty, so a copy without it would hand back rows in a different order than a main-thread read. The model then needs to remember that its pending background read is the whole list (its first `m_limit` rows) rather than a key set, and that any notice arriving before it is back means reading again.

The third issue is reentrancy. While `applyStaged` is emitting begin/end signals, a view's handler (one whose current row just went, say) may call `fetchMore` or trigger a refresh, and today that would read and change `m_staged` in the middle of a change the views are still hearing about. I'll count nesting in `m_changing`, expose `isChanging()`, and while it is non-zero only record that a fetch or read was asked for; once the change ends, the recorded work runs. `NoteRowsModel`, which stitches several parts together, needs the same guard for its own `fetchMore`. Notices gathered while an answer is applied move to the shared gathering type in both models.

Edge cases: a list that is incomplete to begin with never gets `complete` set back to true by this path; truncation to exactly `limit` leaves it untouched; a growth at the list's end versus at its head both cut the tail, so both must leave the cut rows fetchable. A background whole read superseded by a newer read is dropped by the existing id check.

The test should start with a list that holds every row (fewer notes than a batch), write enough rows in one save to push it past its limit, both at the head and at the end, and by a sync as well as a main-thread save, then fetch until done and compare the keys with a fresh read of the query. Nothing may be lost and no reset should occur.